The sources don't match the project's clang-format style. Long error-message calls are wrapped by hand, and some lines run past the column limit. Reformat so the code is what clang-format would produce. That keeps review diffs clean and lets the CI format check pass. Behaviour should not change.

In CheckWritableFolder, both failure returns are wrapped by hand. The first Status::Fail argument stays on the opening line, and the message concatenation is split so the trailing " does not exist" or " is not writable" hangs under a deep continuation indent. clang-format would lay these out differently: it breaks after ErrorKind::BadValue, aligns the message under it, and fits the whole concatenation on one line. The same drift shows up in other files, both in lines that are too long and in lines broken where the formatter wouldn't break them. So I'm re-running the formatter across the tree rather than hand-editing one spot.

This is whitespace only. The message strings, the order of concatenation, the is_directory and access(W_OK) checks, and the ErrorKind values all stay the same. I need to make sure no literal gets split or merged in a way that changes the text. Existing tests that match exact message text should keep passing unchanged. A formatting check in CI would keep this from drifting again.